Own error codes are compared by number alone. An error tagged with one module's enumerator matches a `has_own` check for any other module's enumerator that happens to have the same integer value. A check for, say, `Mood::Cross` can therefore fire on an unrelated delivery failure. Own codes should carry which enumeration they belong to, so that a check matches only its own kind while still working along the whole cause chain.

Today an Own `ErrorCode` holds only the domain, an `int` value and a `git_class`. `Error::own` casts the enumerator to `int`, and `has_own` walks the chain comparing the domain plus that `int`. The enumeration's type is lost at construction, so two modules' enums with overlapping values collide. I could add a per-module domain, but that means every module registers an `ErrorDomain` value, and the domains would still be untyped. Instead I am giving `ErrorCode` a `void const*` `own_type` that names the enumeration. The pointer is the address of a per-type inline variable template, `own_code_type_tag<Enum>`. I keep that variable non-const so constant merging cannot fold two tags into one address. A static `ErrorCode::own(Enum)` builds the code, with a static_assert that the argument is an enum. `is_own` compares the whole code, and since the defaulted `operator==` now includes `own_type`, codes of different enumerations are unequal too. Call sites that spelled `{ErrorDomain::Own, int(...)}` by hand, such as `not_stored` and `open_repository`, have to switch to `ErrorCode::own`. Otherwise they would carry a null tag and no longer match.

A test should pin down several things. Enumerators with equal values from two enums are told apart in both directions. A different value of the same enum does not match. `ErrorCode`s from different enums compare unequal. `find_code` returns the tagged code. Finally, a bare `{Own, 5}` with no tag matches no enumeration.